The contacts header defines its own MAPI property-type constants and a Guid alias, while the PST layer separately declares a writer-only PropType enum. The two lists already differ: the writer lacks the multi-string8 and multi-binary types, and the readers lack MultiLong. I want one shared definition that both the readers and the writer use, so the type codes cannot drift apart.

Right now the contacts header declares kTypeShort through kTypeMultiBinary as loose uint16_t constants, plus `using Guid = std::array<uint8_t, 16>`. The writer keeps its own PropType enum in another header, and that enum is missing MultiString8 and MultiBinary. The readers compare the raw uint16_t type fields against these constants. The contact reader also carries a private le32 helper, even though pst/little_endian.h probably provides get32 and get64.

I'm moving PropType into pst/format.h, which already holds the facts the reader and writer share. It becomes the full set of eleven types, with a constexpr type_code() that converts back to the stored 16-bit code. That way the readers keep their uint16_t fields and compare with type_code(PropType::X). I'm keeping it an enum rather than plain constants because the writer already relies on PropertyValue being typed by PropType.

In the contacts header, I'm replacing the constants and the alias with `using pst::Guid` and `using pst::PropType`. Every kType use in the readers then has to change, including the attachment and class-reading code, and pst::kPsPublicStrings now needs to be qualified. I'm also swapping the FILETIME read over to pst::get64.

Tests should check that category, date and attachment reads behave exactly as before. They should also check that type_code matches each stored code.